When the program writes an output file over one that already exists, the replacement file has the default permissions and belongs to whoever runs the program. The old file's mode and owner are lost. A file the user kept at 0600, or one owned by another user or group, quietly becomes 0644 and ours. Writing over an existing regular file, directly or through a link, should keep its permission bits. Where the process is allowed to, it should also keep the file's owner, or failing that its group. A new file still gets the default.

The atomic writer, writeFileAtomically, creates a locked temporary, writes and fsyncs it, and fchmods it to the mode given, 0644 by default. It then renames the temporary over the path. Because a fresh inode replaces the old one, whatever mode and owner the old file had are gone. The output-file code calls it with the default mode, so that is the mode every overwrite gets. I am adding an overload that takes a FileOwner as well. The caller stats the resolved target and, for a regular file, passes its permission bits and uid/gid. I am not changing the existing path because other callers probably rely on its default behaviour. To avoid duplicating the body, I am turning the current function into an internal writeAtomically with a nullable owner, and both public overloads forward to it.

Giving a file away is often not permitted. So I try fchown with both ids first, then the group alone, and if both fail the write still succeeds with the file left as ours. A failed chown is not an error. The fchown has to come before fchmod, because a change of owner clears the set-id bits. Those bits are not carried over at all: the caller masks the mode to 0777, matching what an in-place write does. A test should cover a new file, existing 0600 and 0640 files, and a link to one, written both whole and in place. When running as root, the owner should be someone else's ids.